The help window's search and index controls show English text, for example a "Search" button, while the rest of the program, including the standard dialogs, speaks German. German users should see the help viewer's own controls in German too, so the program reads as one language.

In main, the program already installs a QTranslator loaded from Qt's "qtbase" catalogue in the Qt translations directory, so standard dialogs and buttons come out in German. The help window uses QtHelp's content, index and search widgets. Their strings probably live in Qt's separate "qt_help" catalogue, which nothing loads, so those widgets fall back to English.

I'll mirror the qtbase block with a second translator for "qt_help": German locale, "_" prefix, the same TranslationsPath. I'll install it only if load succeeds, so a missing catalogue leaves the English text rather than failing. I'll declare it in main beside qtGerman so it lives for the whole run. I'll also widen the comment to mention the help window's search and index. A test should load the same catalogue, install it, open a topic and check that the help window has a push button labelled "Suche" and none labelled "Search". It should remove the translator afterwards so other tests are unaffected.